Controls in the toolkit have no help topic, no drag and drop, and no way to tell that the mouse has come onto or gone off them. Forms ported from VCL code expect all three. They set HelpContext in the designer, they use BeginDrag, OnDragOver, OnDragDrop and OnEndDrag to move items between controls, and they use OnMouseEnter and OnMouseLeave for hover effects. Today that code either fails to compile or loses the behaviour. Every control should have these, with a help topic that falls back to its parent's. HelpContext should also load from form files.

TControl today exposes sizing events, constraints and the native peer, and nothing else from this group. In the Qt event handler, Enter only shows the control hint and Leave only tells TPaintBridge that the mouse has left. So a control never hears about hover itself. I'll add virtual MouseEntered and MouseLeft whose defaults fire OnMouseEnter and OnMouseLeave. I'll call them from those two event cases, inside Guarded so that a throwing handler cannot break the event loop. Making them virtual lets subclasses react without taking over the events, and tests can call them directly instead of faking QEvents.

The help topic becomes a plain int field, HelpContext, where 0 means none. FindHelpContext walks up through Parent() and returns the first value that is not 0, or 0 at the top. A field is enough here because nothing has to react when it changes. It also has to be published with Default(0), so that form files load it and do not write it out when it is unset.

For drag and drop I follow VCL's shape, so ported handlers compile unchanged. There is a TDragState with enter, leave and move, OnDragOver with an Accept reference that starts true once a handler is set, OnDragDrop, and OnEndDrag whose Target is null when the drag is cancelled or refused. BeginDrag takes Immediate and a Threshold, where a negative Threshold means DefaultDragThreshold (5 pixels). DragOver and DragDrop are virtual with event-firing defaults, so controls such as lists can accept drops themselves. EndDrag(Drop) and Dragging() round it out, and Dragging() only becomes true once the threshold has been passed. Only one drag runs at a time. That means a single piece of global drag state, which the implementation file has to own, probably together with mouse capture and an Escape key check.

Edge cases the tests should pin down: a delayed drag stays inactive until the mouse has moved past the threshold. A release over a control that refuses the drag, or over no control at all, ends with a null Target. Escape cancels the drag. DragOver sees enter and leave as the mouse crosses from one control to another. FindHelpContext falls back to the parent, returns 0 when nobody in the chain has a topic, and HelpContext reads back from a form file. Enter and Leave events reach OnMouseEnter and OnMouseLeave.